Each hop currently takes phases of the reference spectrum across every bin, even when a band limit silences everything above it. That wasted work should go. Raising the band limit between hops must still let the next frame measure and propagate a steady tone above the old limit against the frame before it.

Right now `measureReferencePhases` and `transformWholeReference` call `vnlfPhase` over `m_halfLength`. `leadWithReference` then copies all of those into `m_referencePhase`, so that phases above the band survive in case the limit rises. I want phases taken only up to the band limit, with bin 0 always included: a small `phasedBins()` returning `max(m_maxBin, 1)`. The catch is a raised limit. The next frame then finds no stored phases above the old limit, and the tone there would be measured against nothing. Copying the whole previous spectrum every hop would cost more than the phases it saves. Instead I record how many bins were phased, and which spectrum they came from: the whole spectrum when the onset leaves out, otherwise channel 0's. At the start of `processFrame`, before `analyseChannels` overwrites that spectrum, I fill in the missing range only when `m_maxBin` exceeds that count. I use `m_wholePhase` as scratch, which `transformWholeReference` probably recomputes later anyway.

`reset` must set the count to the full half length and the source to channel 0's spectrum. A test should lower the limit for several hops, then raise it past a tone at bin 250. It should check that the peak is picked and that rotation plus analysed phase matches the stretched advance.